The modem's capture device keeps its own list of queued buffers and its own copy of the logic that fills them, returns them and notifies the application. The same handling already exists in the shared buffer queue used by the other wave devices, and the paced input device carries yet another copy of the fill loop. Three versions of one rule can drift apart: buffer states, the "full" test and the order of callbacks could start to differ between a real modem and the virtual exchange. Capture should behave identically on every device, with one definition of how buffers are filled and handed back.

Today ModemWaveIn holds a raw std::deque<WaveBuffer *> and the WaveCallback itself. addBuffer checks the prepared flag, resets done, queued and bytesRecorded and pushes the buffer. A private returnHead pops the front, flips the flags and sends WaveMessage::Done. deliver copies 16-bit samples into the head buffer until it is full (bytesRecorded + 1 >= data.size()) and reset, lineGone and close drain the queue or send Close by hand. All of this repeats what WaveBufferQueue already does with add, returnHead, returnAll and notify. The only piece the shared queue lacks is the sample-filling loop, and the paced input device has that loop inlined as well.

So I am giving WaveBufferQueue a fill method that takes a span of samples, copies them into the queued buffers in order, returns each buffer as soon as it is full, and reports how many samples found room. The modem then owns a WaveBufferQueue built from the callback, and the header loses returnHead, m_callback and the deque. deliver keeps its own tail: whatever fill could not place goes into m_pending, up to kPendingLimit, because the modem must not drop audio in the gap before the capture queues its next buffer. The paced device becomes simpler: it pulls all due samples from its source at once and hands them to fill, and whatever finds no buffer is lost, exactly as its comment says. I prefer one general fill to a modem-specific helper so both devices share the same full-buffer test.

Edge cases: fill only calls memcpy when there is room, which matters for a buffer with zero or one byte of data; such a buffer is returned at once without a write. The order of checks in addBuffer changes: m_closed is now checked before the prepared test inside the queue's add, so an unprepared buffer on a closed device probably gets MMSYSERR_INVALHANDLE rather than WAVERR_UNPREPARED. I need to confirm that add really rejects unpreparred buffers and resets the flags the same way. Any non-success result from add is passed straight back.

Tests should pin down that delivered samples land in order across several buffers, that Done fires once per full buffer, that overflow still goes to the pending store and is flushed on the next addBuffer, and that reset, lineGone and close return all buffers and send Close.